When two connections share one store, a save writes more than the context actually changed. It rewrites every column of a modified record, and it updates or deletes rows by their key alone. So a row that another connection deleted, and perhaps refilled under the same key, can be written again. Inserting a record whose unique values are already stored fails instead of taking over that row.

What is wanted:
- A save writes only the columns that changed.
- Updates and deletes aim at the record's own id as well as the row key.
- An entity can declare a unique index under which a new record replaces the stored row and adopts its key and id.

Today the persistence layer describes each record type by its columns and indexes. A column carries a name, an SQL type, nullability, uniqueness, and for relationships a target and delete rule. An index carries its columns and a unique flag. The store derives its statements from that. The update sets every column "WHERE pk = ?", the delete matches only "pk = ?", and the insert is a plain INSERT. Nothing in the description marks a column as the record's own id, and nothing says an index should absorb a conflicting insert. Both kinds of knowledge are therefore absent where the statement builder needs them.

I want the column description itself to carry an identity flag, and ColumnOptions to expose it as an option. Identity implies unique, so attribute() sets unique when either option is on. The entity also records the index of its identity column once, when the entity is built from its bindings. That way the statement builder can append "AND id = ?" without searching every time. An optional column index is the natural shape, because entities without an id keep the plain key match. Relationship columns are never identities, so their aggregate initialiser gains an explicit false in the new slot. Being explicit there matters, because the field order of ColumnInfo changes and a positional initialiser would otherwise shift the target pointer into the wrong member.

For replacing inserts I could add a separate entity-level field naming the columns. A flag on IndexInfo reuses the column list that already exists and keeps "replaces" tied to a unique index. I add a small replacingIndex() lookup that returns the first such index or null. The insert statement can then become an upsert on that index's columns. In that upsert, the key columns and the identity column are excluded from the assignments, so the stored row keeps its id. The record then has to adopt the stored row's key and id. That needs a way to set a single attribute column from a stored value after the write. So Record gets assignColumnValue, and the entity implementation writes that one column through its binding and the context. It is limited to attributes; the stored value is not a relationship.

Edge cases to keep in mind. An entity should probably have at most one identity column; if there were two, the last one would win silently. replacingIndex() takes the first replacing index, so declaring several is effectively unsupported. The change-tracking update builds its column set from a bitmask of column positions, which probably bounds entities to 64 columns; that still needs a look. Other files change with this: the record interface, the store's statement builders and cache, and the context with its per-column diffing and bulk delete.

Tests should pin down several behaviours:
- Inserting a record whose replacing-index values already exist updates that row and leaves the record with the stored key and id.
- An update from a context whose row was deleted and reinserted elsewhere touches nothing.
- A delete aimed at a stale id removes nothing.
- A modification writes only the changed columns.
- An identity column is reported as unique.